Importing customers from a spreadsheet works only through the interactive "导入客户信息" window. Anyone who wants to load a customer file from a script, a scheduled job or a remote shell has to open the GUI. The connection tool, which already handles init, server, embedded, check and upgrade from the command line, should also be able to import a spreadsheet file of customers. It should use the same column pairing and customer rules as the window. It should let the user pick a worksheet, check the file without saving anything, and name who recorded the entries. Its exit status should tell a script whether every row went in.

Today `runCommandLine` parses `--home`, `--server`, `--database`, `--user`, `--password` and `--create`, then insists on exactly one positional argument, the command word. An import needs a second positional, the file path, so the single-positional rule has to bend for that one command only. I parse once to learn whether the first positional is `import`, and then require two positionals for it and one for the rest. Parsing twice is cheap and avoids rearranging the error path, which still prints `errorText()` plus `usage()` and returns 2. Any other command given an extra argument still fails as before.

The import itself belongs elsewhere. The window's logic is moving toward `SheetImport` working over `SheetRecords` with an options struct carrying the key field and user name. `CustomerImportRules` checks the pairing and applies the customer rules, so the command line can share exactly the pairing and rules of the window rather than duplicating them. Here I only collect options and hand off to `importCustomers` with the home directory, file, sheet index, dry-run flag and user name, passing `stdout` and `stderr` so it can report per-row notes. I branch on `importing` before the `Outcome` dispatch because import has its own three-way exit code. That code is 0 if every row imported, 1 if any row did not, and 2 if the file cannot be read or the database cannot be reached. Folding that into `Outcome` would muddle the existing commands.

`--sheet N` is one-based for humans, and I pass `sheetNumber - 1`. When the option is absent, `sheetNumber` is 0, so the index becomes -1, and I expect the importer to treat a negative index as "the sheet shown when the file was saved". That needs checking against the reader's handling of the active sheet. A non-numeric value or anything below 1 prints a message plus usage and returns `NothingDone`. `--user` already exists for the server login, and I reuse it as the 制单人 for import. When it is empty I fall back to `USER`, then `USERNAME`, then the home directory's name, so entries always carry some operator. `--dry-run` is a plain flag.

The usage text grows to describe the import line, the sheet default, dry run, the user default and the exit codes. The positional description gains `import`. The header for the import entry point gets included at the top.

Tests should pin down a few things. `import` with no file, or with two files, is rejected with status 2. `--sheet 0` and `--sheet x` are refused. A missing `--sheet` selects the displayed worksheet. Dry run leaves the table untouched while still reporting the rows that would fail. The exit code is 1 when some rows are refused, such as a duplicate code, and 0 when all rows are accepted. The operator name reaches the saved rows. The tests for the window should keep passing against the reworked `SheetImport`, since both paths must agree on pairing problems and per-row reasons.